In paged layout, a table row taller than the page does not break. The table moves on to the next page only between rows, so a single row whose cell content is taller than the page is placed whole and runs off the bottom of the page. Its lower lines are lost or drawn past the page's edge. A cell that is taller than the page should continue on the following page or pages. Each line of its content should appear exactly once, in order, and within a page. This matters for documents with long text in a single table cell.

Today the paged branch of TableLayout_run fits as many whole rows as it can into the room left on the page and picks `last`. Anything after `last` goes to the next region as a new part of the table. When even the first row is taller than the room, `last` stays at `first` and that row is placed whole. Its cells' items are laid out with their content's top at y 0 and run downward past the page. The next part then starts at `last + 1`, so no later page ever picks up what overflowed. That is the bug: the loop only breaks between rows and never inside one.

The fix I want stays inside the existing row loop. I don't want to relayout cell content with a smaller height. The cells are already laid out into their `items` lists, so I can split those lists. When `last == first`, the row is taller than `room`, and `room > 0`, I compute for each cell of that row the inner height it may use. That is the room minus `t.vspace` and the cell's top and bottom border and padding. Taking that amount downward from 0 gives a break line. Every item whose box lies wholly below the break (its `y1 <= breakY`) is moved to a new list kept in the cell as `rest`. An item that straddles the break stays on this page. The kept-back items are translated up so that the topmost of them starts at 0, and their span is recorded as `restHeight`. The row's height on this page becomes `room`, and the overflow `rest` is what remains of the row.

For the following part, rather than advancing to `last + 1`, I return to the same row. For each of its cells I free the items already placed and swap in the kept-back list. I set `contentHeight` to `restHeight` and clear `align`, because vertical alignment makes no sense on a continuation. A cell with nothing left gets an empty list, so later code still finds one. The row's height becomes the larger of the overflow and what any cell now needs with its vspace, borders and padding. If that is still taller than the next page, the same split runs again. The row height drops by the room each time, so repeated splits probably end. The `more` flag also has to be true when `rest > 0`, or the split row would be treated as the table's final part and written into `layers` directly. Both places that set `first` for the next part need the same continuation step.

Taking items apart has failure paths. I pull the whole chain out of `items` before I know whether I can create the second list. If `LayerList_create` fails, I must put every object back into `items` before returning `Res_noMemory`, so nothing leaks and `freeTable` still owns it all. `freeTable` has to free `rest` as well as `items`, since an error can leave a kept-back list behind. A cell with no items, or one with nothing below the break, keeps a null `rest`.

There are limits I accept for now. Only cells whose own `row` is the split row are split. A cell spanning down from an earlier row is not handled here and probably needs a look later. An item taller than the page itself still overflows, because items are moved, not cut. The split happens only when the very first row on the page is too tall. A tall row further down first moves to a fresh page, which is the better break anyway.

A test should build a page-height section with one cell holding a dozen short blocks whose total height exceeds the page. It should check that the document has at least two pages. Each line should show on exactly one page, never below the page's bottom, and on pages in non-decreasing order, with the last on a later page than the first.